The colour picker does not work with screen readers. Each swatch cell in the palette menu has no spoken name, and the picker button says nothing about which colour is selected. The hex value appears only in a tooltip. Both should be announced, so that non-sighted users can pick and check colours.

In the constructor, each palette cell is a QToolButton that has only an icon. Its sole text is the tooltip, which holds the colour's uppercase hex name. A screen reader announces these cells as unlabelled buttons. In updateSwatch, the main button likewise gets its colour only through the icon and a tooltip set to current.name().toUpper(). I give each cell an accessible name equal to its tooltip, so the hex value is spoken when focus lands on it.

For the picker button I don't want to override the accessible name. That name probably comes from the label or caption the button is given elsewhere, which is worth checking. So I set an accessible description from the tooltip instead, and the user hears the caption followed by the current colour. Because updateSwatch runs whenever the colour changes, the description stays in sync. A test should open the menu, check that each cell's accessibleName() matches its hex value, and check that accessibleDescription() on the picker follows setting a new colour.